Sync stores any card the server delivers, however large. A server that hands out a multi-megabyte "card", such as a video or a mail archive, ends up inside a contact that every list and export then carries. Such a card should instead fail the sync with a message that names the card's href. Nothing should be stored, and the sync token should not move forward.

Right now SyncRun::download skips entries whose addressData is empty and takes every other delivered card into the store. Nothing caps the size. I want a per-card limit of 20 MB, checked before the path is marked delivered or any contact is touched. When a card goes over it, download returns a ServerError whose text reads "a card larger than 20 MB: " followed by the href. That lets the user tell which card is at fault. Returning an error fails the whole sync instead of silently dropping the card. A silent skip would leave the collection looking complete when it is not.

This sits alongside the client-wide answer limit in DavClient, which is much larger. That limit protects memory. This one is about what a contact should hold. The scripted-server test should serve one card slightly over 21 MB. It should then check that the sync fails, that the error text contains "larger than 20 MB: /book/h.vcf", that the device has no contacts, and that the stored token stays empty. The empty token means the next sync will not treat the card as already handled.